The INI reader keeps undecodable bytes only while a whole line is left untouched. When a key line is written anew, or a list entry moves to another key, a value holding bytes that are not GB18030 (a lone 0x80 or 0xFF, or a lead byte without its trail) comes out corrupted. The updater's Update files also lose lines that look like comments, although every line there may be a key. Both need to survive.

Today Open stores each line's decoded text in m_lines and its original bytes in m_rawLines. Flush writes the raw bytes only when they still decode to the line's current text, and otherwise re-encodes the text. So a value that came in as undecodable bytes survives only if its line is never rewritten. As soon as a key is set again, or an entry is moved under another key, the replacement characters are encoded and the original bytes are gone. My fix is to remember, at load, the raw value bytes of every line whose text does not round-trip, keyed by the decoded value text, in m_rawValues. A new Encode helper then writes the key part from the text and, when the value text matches one that was read, appends those remembered bytes. Splitting at the first "=" works on both bytes and text because "=" is never a GB18030 trail byte. If two different byte sequences decode to the same text, the last one read wins. Open has to clear the map.

Separately, LinesOf skips lines that IsComment matches, but the updater's files have no comments. I am adding a constructor option, Comments, that is Skipped by default and can be set to AreKeys. Tests should check that a lone 0x80 value survives being rewritten and being moved to another key, and that, with AreKeys, a line that looks like a comment is read as a key.